On glibc, the stream readers always work directly on the FILE's internal read buffer, and there is no way to build them on the plain getc_unlocked path instead. Maintainers want that portable path selectable on glibc too, through a NB_PORTABLE_STDIO build define. That makes it testable there and gives a fallback if glibc's internals change.

Today every buffer-peeking branch is guarded by `#ifdef __GLIBC__`. That includes not_found setting `_IO_EOF_SEEN` on `_flags`, and the refill loop in next_codon. It also covers refill, peek_prefix and the refill declaration in the shared header. On glibc the fast path is therefore the only one that gets compiled. I want one switch, NB_STDIO_BUFFER, defined in the header as 1 when `__GLIBC__` is set and NB_PORTABLE_STDIO is not, and 0 otherwise. All those sites then test `#if NB_STDIO_BUFFER`. I define it to 0 rather than leaving it undefined, so `#if` always sees a real value.

Every `__GLIBC__` guard that touches `_IO_` fields or calls refill has to switch to the new test. If one is missed, portable builds will break or mix the two paths. `NB_HAVE_SINGLE_THREADED` keeps its own `__GLIBC__` test, since it is not about buffer internals. Tests should run with NB_PORTABLE_STDIO both defined and undefined on glibc. They should check that next_codon and peek_prefix return the same results in both builds, at EOF, on a read error, and on input split across refills.